The headless spectrum analysis tool prints candidates, a summary and timings as JSON, and with --frequency and --reference also the relative phase of every point. It gives no way to see why a given grid point was accepted or rejected. It also leaves out two newer results of the analysis: whether a candidate may be a compression artefact, and the steady key-frame interval. I want an opt-in --points option that lists every grid point with its placement, acceptance, reason and per-rule sample losses. I also want the artefact flag on candidates and the key-frame interval in the summary, so runs can be diagnosed from the command line.

Right now the tool's JSON carries per-candidate fields such as frequency, stability and the lower and upper bounds. The summary aggregates counts like phaseJumpSamples, nonFiniteSamples and firstAcceptedPoint. None of it says anything about an individual site. The analysis has changed around this file. Each textured cell is now read on a chosen pyramid level. Candidates carry possibleCompressionArtefact, and the result carries keyFrameInterval. The digest and the export already include those fields, so the command-line output is the place where they are still missing. When a run accepts fewer points than expected, there is nothing to look at except the totals.

I'll add a flag-only option named points. I keep it opt-in because a dense grid produces a long array and the default output should stay compact. When it is set, main inserts a points array next to summary and candidates. For each entry in result.sites I write the index, column and row, the sample pixel, and the cell rectangle. I also write textured, pyramidLevel, accepted, the segment start and length, validSamples and gapCount. Finally there is a lostSamples object that splits the losses into low-contrast, phase-jump and non-finite samples. These are the same three counters the summary totals, so the two stay consistent.

I don't want to phrase the reason text myself. I'll call spectrum::siteReason from SpectrumViews, passing the site and the capture frame rate from the request's video info. That way the wording matches whatever the UI shows, and a change to the acceptance rules won't leave the tool describing them differently. The same goes for columns: I take the grid width from spectrum::effectiveGrid(result.request) rather than recomputing it from density and region. That keeps the column and row split matching how the sites were laid out.

On edge cases, I clamp the column count to at least 1 with std::max so the modulo and division can't divide by zero if the effective grid comes back with zero width. The index is cast from size_t to int for JSON. That is fine at grid sizes we allow, though it's worth a glance at SpectrumAnalysisLimits. If the run failed and sites is empty, the array is simply empty. I'll still emit it when asked rather than omitting the key. The artefact flag goes on every candidate, and keyFrameInterval goes into the summary unconditionally, since both are cheap.

Beyond this file, I'll add the include for SpectrumViews. I should check that siteReason and effectiveGrid are exported with the signatures I expect, with a rate passed as a double. I'll also update the header comment to mention the new option.

A test should run the tool on a short clip with --points. It should check that the points length equals the grid's cell count and that each row and column pair round-trips to its index. For each point, the three lostSamples values should sum to the per-site rejections, and their totals should equal the summary figures. Without the flag there should be no points key. Candidates should always carry the artefact boolean, and the summary should always carry keyFrameInterval.